The viewer tells the user nothing about the image on show beyond a status note when there is no image. It should show a short info line: the shown node's name, its colour space, its pixel size and the zoom, cleared when nothing is shown. It should also offer a histogram of the shown image in a panel the user can open. While that panel is hidden the histogram should not be computed, and while it is open it should be computed only once per displayed image. That keeps frames cheap and the readout current.

Right now each frame presents the shown image to the viewport. It sets imageWidth and imageHeight and sets statusNote to "No image" when there is nothing to show. The shell has nowhere to report what the image is, and no histogram. I plan to add an infoLabel to the shell that the frame fills as "name · colour space · W×H · Zoom N%". For the paint test graph at 40×30 and zoom 200% that reads "Paint · sRGB · 40×30 · Zoom 200%". The label becomes empty when the graph has no image. I also plan a histogramPanel, whose hidden flag the user toggles, holding a histogram view with per-channel bins and a linear flag.

A histogram walks every pixel, so it should not run every frame. The obvious approach is to recompute whenever the panel is visible, but that repeats the work for an unchanged image. Computing eagerly at publish time is also wrong, because then a hidden panel still pays for it. So the application keeps a histogramGeneration and compares it with displayGeneration. It computes only when the panel is visible and the two differ, and then records the generation. The edge case is an image that changes while the panel is hidden. The histogram must stay stale then and catch up on the next frame after the panel is shown. Bins are 256 per channel. Values map by the image's own encoding, and the view records whether the data was linear. The exact mapping formula and how the shell wires these controls in still need a look.

The test should pin down several things. A hidden panel leaves the generations unequal. Showing the panel makes them equal after one frame. All 1200 pixels of red 0.5 in a nonlinear image land in bin 128, and linear is false. Changing the colour to 0.25 while hidden leaves the histogram stale. Showing the panel again makes the generations equal and moves all 1200 pixels to bin 64. The existing presentation test gains checks for the info text and for the empty label when there is no image.